The inspect command treats every package's texts as Windows-1252. A package made for another code page, such as Cyrillic 1251, prints its mod name, author, information lines and file names as garbled text, in both the plain and the JSON output. Inspect also does not report which code page a package uses. The completeness checksum that inspect computes leaves out the resource that records the code page. Inspect should decode texts in the package's own code page. It should show that code page in both outputs and include that resource in its checksum when the resource is present.

Right now a file-local helper, Readable, sends every string through Windows1252ToUtf8. Json probably assumes the same code page somewhere else. So a package whose texts are bytes in some other code page turns into mojibake in the terminal and in the JSON output. The loader now reads an optional DATA08 resource into PackageState::CodePage and rejects pages it does not know. That means inspect can take the page from s.CodePage and does not need to parse anything itself. I'm replacing the free helper with two local lambdas that capture s.CodePage. One calls CodePageToUtf8 and the other calls cli::Json with the page. The printing code below keeps its existing calls to Readable and Json, and those calls need no other edits.

Inspect also computes its own CRC over the parts, with different lists for the overlay form and the resource form. The loader now adds the code-page resource to DATA06's coverage after the other parts, so inspect has to follow the same order. I copy the part list and append kResCodePage only when Find locates it. It must not be added unconditionally: a package without it is 1252, and it would then count as incomplete when it is fine.

For output, JSON gets a numeric "codePage" field. The text view gets a "Code page:" line built from CodePageName. I'm assuming that helper exists alongside CodePageToUtf8, and I still need to check that it does. Tests should cover three cases. A 1251 package should print Cyrillic names correctly and report 1251. A package without DATA08 should report 1252 and still count as complete. A package with DATA08 should get a CRC that matches DATA06 only when DATA08 is included last.